Tests cannot predict which level the HNSW index gives each inserted vector, because levels come from a per-thread generator that tests have no view into. That rules out tests that replay an index level for level, or check structure that depends on which vectors reach the upper layers. The test-only extension should let a test learn, in advance and without using them up, the levels the thread's generator will produce for its next draws. It should also expose an HNSW class built into that same module, so the predicted levels are the ones that module's inserts actually use.

The test-hooks module today drives internal failure paths. It offers `level_for(layers, u)`, which maps a uniform value to a level. A test can already compute a level from a known `u`, but it never sees the `u` values the generator produces. `ThreadRng::current()` holds that state per thread, and the HNSW insert path draws from it. What I need is a peek: report the next `count` levels and leave the generator exactly as it was, so the following inserts consume those same draws.

The simplest peek is to copy the generator's state, draw, and copy it back. I'll add a `static_assert` that `ThreadRng` is trivially copyable, so byte-saving it with `memcpy` is well defined and a later change to the type breaks the build rather than the test. There is a catch. The generator can reseed itself from the operating system, and if that reseed falls inside the peek window, a restore-and-redraw gives different values. The drawn values would then not match what the real inserts see later. So I draw the window twice from the same saved state and accept it only when both passes agree. If they differ, a reseed happened inside the window. I then advance the generator by `count` draws and retry, which steps past the reseed point. Each retry consumes real draws, but that happens before the test's inserts, so the prediction still holds for what comes next. I cap `count` at 2048 so a window fits between two reseeds and the loop ends. Past the cap I raise `ValueError` with "plan at most 2048 levels". I still need to check that the reseed interval in `thread_rng.hpp` is well above that figure. I convert the accepted values through `LevelWeights(layers).draw` so the levels match exactly what `level_for` and HNSW compute.

Why put the HNSW class in this module rather than use the installed one? The test extension is a separate shared object, and `ThreadRng::current()` is probably a thread-local per module. Draws peeked here would say nothing about the main module's generator. So I register this module's own `PyHNSW` type, taken from `hnsw_type_cell()`, as a module attribute. Its inserts then draw from the same thread-local state the peek reads. That means including `hnsw/py_hnsw.hpp` here and making sure the build links the HNSW sources into the test extension. `hnsw_type_cell()` probably creates the type lazily, and if it can fail I'll need to confirm it raises properly. I would rather it fail loudly than pass null to `PyModule_AddObjectRef`.

The docstring should state the contract clearly. The first insertion into an empty index probably does not draw, so only insertions into a non-empty index take one level each. A test has to line up its plan with that.

Edge cases: `count` of zero returns an empty list, and the comparison loop passes at once. `layers` is parsed as unsigned long long, and whatever `LevelWeights` accepts decides its limits. Argument errors come through `throw_fetched`.

Tests should pin down three things. Calling the peek twice in a row returns the same list, so nothing was consumed. Building this module's `PyHNSW` and inserting n+1 vectors gives levels equal to the plan for n. And a count above 2048 raises `ValueError`.